The sources are not formatted consistently. In the datagram rule tests some table rows are far wider than the rest of the code, one-line function bodies sit beside multi-line ones, and continuation lines in other files are indented in different ways. The formatter's output and the checked-in code do not match, so any later edit pulls unrelated reflow into review. I want every touched file brought into the shape the formatter produces. Nothing about behaviour, test cases, expected values or log text should change. Only line breaks and indentation should differ.

The test file for the UDP and multicast datagram rules builds two tables of RuleCase rows. Each row holds a name, a starting sequence, a list of datagrams made with the Rtp, Mc or Raw helpers, the expected FIFO contents, the expected last sequence and the expected log lines. CheckCases then runs the tables against Unicast and Multicast. Several rows are written on one or two long lines that overrun the column limit the rest of the code keeps to. Mc, Raw and OutOfOrder are each written as a single-line body. The other files show the same drift: short functions such as DataCommand, Local and the TcpStream destructor are on one line, and some continuation lines sit one column off from their opening parenthesis.

The cause is not a bug. The code was never run through the formatter with the style the project now wants. That style probably sets a column limit and does not allow short function bodies on one line. So I am running the formatter over these files and committing what it produces. I am not hand-tuning anything.

I considered hand-wrapping the long table rows so that related fields stay together. I also considered fencing the tables off from the formatter so they keep their dense look. I am doing neither. A table the tool does not own drifts again on the next edit, and a hand layout the tool would rewrite just moves the noise to someone else's change. With the formatter in charge, a row that fits stays on one line, as "next in line" and "gap is appended silently" do. A row that does not fit is broken with one field per line. The "no wrap after 65535" datagram list wraps inside its braces. The result is less compact and a little uneven between rows, but it is stable.

The edge cases are all about keeping meaning unchanged. In the tables, every element must stay in the same order inside the same braces. A misplaced brace in an aggregate initialiser would silently shift which value lands in which RuleCase field. String literals that get split must remain adjacent literals so they concatenate to the same text. This applies to the help text for the live command, where "wait " and "until sent" become separate pieces. Expressions such as ParseNumber's UsageError message and the TcpError thrown by TcpListener::Listen only change indentation and line breaks. Removing the blank line between the gtest include and signal.h in the live daemon test changes include grouping. That is probably harmless, but I will check that it does not reorder anything the file depends on.

Nothing else needs to change alongside this. There are no new helpers, no renamed identifiers and no changed signatures. The header declaring MulticastDatagramRule and ApplyDatagramEffect only has its parameter alignment and line breaks adjusted, and its declarations must still match their definitions.

For verification, the existing tests are the check. Both rule tables must build and pass with exactly the cases they had before. That includes the out-of-order log expectations built by OutOfOrder and the wrap cases near 65535. The command table and the live daemon tests must behave as they did. A second run of the formatter over these files should produce no further changes, which shows the code and the style now agree.